The search that tunes a chord calls the moving-pair sums far more often than it needs their slopes. Today every call pays for the value and both one-sided slopes. A cheaper way to get the value alone is wanted, and it must match the full call's value exactly, bit for bit, so the search gives the same results.

Right now sum_moving scales t to a factor 2^(t/1200) and picks the AVX2 or the portable kernel. The choice is cached in a function-local static inside sum_moving. The result is doubled because the curve counts each ordered pair. Both kernels always build the slope terms (the blends, the as_upper/as_lower terms, the multiplies with gap and q) next to the value. For a caller that only compares dissonances, that is wasted work, roughly a third of it by the header's estimate.

I'll template each kernel on a kSlopes flag. The value then accumulates in the same order, and the slope work is skipped when the flag is off, so the value stays identical to the last bit. A second, separately tuned loop could drift by rounding, so I avoid that. Since a new sum_moving_value also dispatches, the cached AVX2 check moves into a shared helper, and the doubling carries over too. Tests should check that the new value equals Sums::value exactly in both builds, at a cusp and away from one.